The modulation badge on an oscillator card can show a different colour from the one the modulation matrix gives the same source. If, say, the filter envelope is routed to an oscillator's level, the badge's dot takes the LFO colour, while the matrix row shows the filter envelope's own colour. Every routed source should look the same on the card badge as on its matrix row, so users can match them at a glance. While in there, the card's layout numbers should be named and explained rather than left as bare figures in resized() and paint().

Today OscCard::refreshModulationChip finds the strongest routing via findModulationFor, which returns the source's choice name and amount. It then passes the name through badgeSourceId, a helper that guesses the colour id by substring: LFO, VEL, KEY, WHEEL, AFTER, and DCW with 1 or 2. Anything else falls back to "lfo1". So the filter env, amp env, note random, smooth random and beat phase sources all get the LFO's dot, and for all but beat phase the matrix row disagrees with the badge. The existing test FilterEnvTakesTheLfoColour even pins that mismatch down.

The cause is that the badge works from display text while the matrix row works from the source's index. Adding more substring cases would only chase the names and break again when a label changes. The parameter already knows its index, so I'll carry it out of findModulationFor: the Modulation struct gets a sourceIndex, filled from source->getIndex(). The header declaring Modulation has to change to hold it. The badge id then comes from modSourceIds, indexed by that value, the same table the matrix row names its sources from. I'll clamp the index with jmin against modSourceIds.size() - 1 so a choice list longer than the id table can't read past the end. The low end is already covered: findModulationFor returns an empty result when the index is 0 or below, so "off" never reaches the lookup. Once that's in, badgeSourceId and its anonymous namespace go away.

The badge text doesn't change. It still uses shortSourceLabel on the name plus the signed percent, so "FENV-50" stays "FENV-50". Only its id, and the accent that follows from the id, move. The existing badge-case test table needs its filter-env row updated from "lfo1" to "filterEnv".

The second half is housekeeping in the same file, mirroring what I'm doing in the LFO card and the play page. The resized() and paint() figures become named constants in the anonymous namespace, each with a comment saying which place on the card it describes: the two title widths, badge position and size, the "DCW ENV" caption, wave cell grid, pitch chips, envelope and knob row. I'll derive badgeX from layout::cardTitleLeft plus the narrow title width and the gap. I'll derive envelopeCaptionX from badgeX plus the badge width and the same gap, so the "ends a gap before DCW ENV" rule is written in the numbers. Those derivations must reproduce the old 110 and 236. That only holds if cardTitleLeft is 20, so I need to check that value before trusting it. The loop should use cellsPerRow instead of the literal 5 for both the column and the row split.

The test should go through every matrix source index. For each one, route it to osc 1 level on a card sized 420 by 312. It should check that "off" hides the badge, and that every other source shows the badge with the expected id and ThemePalette accent. It should also build a RoutingRow on the same slot and assert the badge accent equals that row's source chip accent, so the two views can't drift apart again. That needs the RoutingRow header in the test, and the old FilterEnvTakesTheLfoColour test goes.

Finally, the title-regains-width test and any layout-dependent tests should keep passing unchanged, since the named values equal the old literals.